The red-card marks that show sendings-off on the match display carry no text a screen reader can speak, so a blind operator cannot learn how many players each team has had sent off. Each row should announce its team's name and its count of sendings-off.

In showContents, the two sending-off rows, m_offsHome and m_offsVisitor, get only setCount from the view, and placeSendingOffs then positions them. The cards are drawn shapes, so assistive technology has nothing to read. I want to give each row an accessible name built from the team name in m_settings (HomeText for home, GuestText for the visitor) and the row's count(). The phrase "%1 sent off: %2" goes through QCoreApplication::translate with the same Context, so translators can reorder the name and the number.

showContents probably runs on every refresh. Since setting an accessible name is announced each time it is set, I compare the new text with accessibleName() and set it only when it differs. That way a screen reader speaks up only when a count or a team name actually changes. I handle both rows in one loop over pairs so the two rows cannot drift apart. The test should check that the home row's accessible name is the home label's text followed by " sent off: 2".